The copies-over-several-batches comparison test only runs with the default store budgets. That means the paths where every store spills to many runs, and where passes hold so few lines that their look-ups run alone, go untested. It should also check that small budgets give the same expected output files.

Today the test writes chr1.fa, chr2.fa, exons.txt and ref.fof into the tree and runs once, comparing against the expected_copies_ files. With budgets like nLineStoreBudget (24 MiB) and nPairStoreBudget (16 MiB), a small test input probably never spills. The pair and mate passes likely also take each batch in one go. The comparer is being reworked into a combined pair-and-mate pass, with the budgets read through a helper that honours SORVEL_TEST_SORT_BUDGET. So the test can force tiny budgets from outside, without new hooks.

I plan to run the same expectation a second time with SORVEL_TEST_SORT_BUDGET set to 4096 and then unset it, so later tests see the normal budgets. The output must match the first run exactly, because spilling and splitting passes must not change results. If an expectation fails, the unsetenv call would still run, so that ordering needs no second look.